Reports cannot be run on a catalogue that lives on a server. The report needs its query's column names even when no rows come back, and a plain "BEGIN READ ONLY" has to reach the server intact. Printed reports should read the same whether the catalogue is a file or a server database.

When `translate` meets BEGIN, it writes "BEGIN". It then skips the tokens that follow, for as long as each is of kind Other or is "immediate" or "deferred". That drops the whitespace after BEGIN, so "BEGIN READ ONLY" probably comes out with READ glued to BEGIN. It may also swallow any other Other token, perhaps a semicolon. I'll look ahead past blank Other tokens only, and consume them together with the keyword only when that keyword is immediate or deferred. Otherwise I leave `i` alone, so the space and whatever follows pass through unchanged. "BEGIN IMMEDIATE" still becomes "BEGIN", and "BEGIN;" keeps its semicolon.

`run` fills rows but never fills column names. A probe query with LIMIT 0 returns no rows, so nothing tells the report its fields. I'll fill `result.names` from PQfname for every column, before the row loop, so an empty result still carries names. StatementRun then has to keep them and expose them through a column-name accessor. Tests should check that "BEGIN READ ONLY" translates unchanged, that "BEGIN IMMEDIATE" becomes BEGIN, and that reports from a file and from a server match.